The tool writes and converts drum maps but cannot move a MIDI drum part written for one kit onto another kit's notes. Users want to give a part and say which map it was written for (default General MIDI) and on which channel its drums sit, so grooves play correctly on a different kit.

Today the Options struct only knows --remap-to, the map named notes are sent to; its remap leaves MIDI files out entirely. To move a part's notes I need the map the part was written for and the channel its drums are on. So Options gains remapFrom, defaulting to "gm" because most grooves are written for General MIDI, and a channel that defaults to kDrumChannel, with kAllChannels available for parts that spread drums across channels. I keep a "given" flag beside each. That matters for remapFrom, where giving it makes every input a part instead of finding parts by their MThd or RIFF RMID start. The channel flag probably lets validation tell an explicit --channel from the default, for example to reject it when no part is read. The channel needs a bound check against 0-15 or the all-channels value, and that constant comes from parts/part_remap.h, so I include it here.

Elsewhere, ReadRemapTarget has to take the option name and value so that it can read either map. The help text has to describe MIDI parts, and --show has to print a part's notes. Tests should pin the defaults (gm, the drum channel) and check that only note-ons, note-offs and key pressure on the chosen channel change. They should also check that a note with no counterpart stays and is named on standard error, and that a moved part gets a file name like "groove (General MIDI).mid".